The command object's fixed waits on the line are hard-coded. These are the read time-out and attempts, the bridge line time-out, the amplifier waits, and the firmware upgrade's pauses and image-check limit. Tests against virtual devices, which answer at once, still sit through these waits. Everything that talks to the line should read these waits from one place that can be changed at run time, so that tests run fast and real hardware keeps its defaults.

Today FirmwareUpgrade keeps its own check_limit_ (default kDefaultCheckLimit, 120 s) and quiet, poll and run pauses of 1000, 500 and 500 ms. It has setCheckLimit and setPauses for tests. ITLA has a separate kReadTimeout of 250 ms and kReadAttempts. Each component tunes itself differently, and nothing reaches them from the Python side. I am gathering these waits into one LinkTimings owned by the ITLA, with timings() and setTimings() under its lock. setTimings also pushes the read attempts to the direct transport and the line time-out to the bridge. FirmwareUpgrade copies the timings when run() starts, so a single upgrade never sees them change partway through. A new read time-out only applies from the next port opened.

This test file then changes its setup. It no longer calls upgrade.setPauses and setCheckLimit. Instead it reads it.timings(), edits the upgrade_* fields and calls setTimings. That setting must happen before run(). The test that checks the pending poll still has to prove that a 50 ms limit ends an endless pending check with the timed-out message. The Python helper must reject unknown keywords and seconds outside 0 to 3600, and it must clamp read_attempts to at least 1.